Changes made from the main window's quick actions (status, priority, attachment wish, mark for deletion) now go through a background write queue, so the database and the ticket list row update a moment later rather than right away. The main-window tests still check the tickets, propchanges and deletes tables and the list rows immediately after each action, so they read stale state and fail or flake. The tests should wait until every queued change has been written and its result handed back to the window before checking, so they test the real asynchronous path reliably.

Each of these tests calls window->RunQuickAction with a status, priority, DownloadAttachments or MarkForDeletion command. Right after it, it checks a desk.Count query, a message box, the list's count or a row's ticketstatusid, priorityid or flags. That only worked while the write happened inside RunQuickAction. With writes handed to QueueWrite, the call returns before the row is stored. The window also only updates its list when the answer comes back through the event loop. So both the database check and the row check can run too early.

I want one helper that the main-window tests and the other window tests can share: WaitForQueueWrites in the shared test support. It drives the event loop through the existing WaitFor until QueueWrite::Running() reports zero, which covers both halves: the write is done and the window has had its answer. I give it a 30000 ms default deadline instead of WaitFor's 10000, since a real database write on a slow build machine can take longer than a UI condition. I prefer this to a condition written for each test, such as polling one count, because it means the same thing everywhere and cannot stop early on a half-applied change. I also prefer it to making writes synchronous under test, which would leave the queued path the product actually uses untested.

In the main-window test bodies I call it with ASSERT_TRUE right after each quick action. A timeout there means every later expectation is meaningless, so stopping early is correct. Inside lambdas that must return a dialog result the other test files use EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value, and the helper Press in the ticket-form tests uses EXPECT_TRUE too.

Some cases need care. In PropertyChangesThatCannotApplyLeaveTheRow the action is often a no-op: same value, or an unknown id like 42. I still wait there, so that any write that does get queued cannot leak into the next loop iteration. When a write queues nothing, the wait should probably return at once. In MarkingForDeletionAsksAndUnmarkingDoesNot, the first run answers No and probably queues nothing. I wait anyway so the pattern stays the same and the box checks afterwards are stable. The unmark step must also finish before the flags check that follows. AttachmentWishToggles fires the same action twice, so I need a wait after each one. Otherwise the second toggle could race the first.

Other tests hit the same issue and need the same wait. These include the search-result quick action, deletions in the pending manager, billing and reply dialogs, the ticket-form Ok and key presses, and billing entry deletes. Wrapping Press once covers every ticket-form caller.

The tests should pin down the stored value in the tickets, propchanges and deletes tables, and the matching row field in the list. They should show that the row goes away when the tree filters on the old status, and that sorting by priority reorders the list once the write lands. They should also show that no-op changes leave both the row and the table as they were and raise no new message box.